Some tool dialogs show parameter rows that the tool's own controls already decide. Denoise shows a "noiseprint" text field even though the NoisePrint is chosen in its own dialog. DeDurev shows "accept" and "keep-versions", which the "Select source" window should settle after a range run. Users can type values there that conflict with those controls or make no sense. Such rows should be hidden, and whatever is typed there should not override the tool's own choice.

Today the ToolDialog header keeps one map, fields_, from parameter key to field widget, and Field() returns it. When the dialog reads its values, every row with a field goes back into ParameterValues, and each row's label sits in the form with nothing pointing back to it. So a row cannot be hidden cleanly: hiding only the field leaves an orphaned label. Even a hidden field would still overwrite what the tool's part wants. I'm adding a per-dialog set of taken-over keys and a labels_ map filled when each row is built. TakeOver(key) records the key and hides both the field and its label. FieldValues then skips taken-over rows, so the remembered value stays as the base and the tool part can set its own, as the DeDurev range run does for "keep-versions" and "accept".

I prefer this to dropping the rows from the parameter table. Command-line use probably still needs them. It would also leave the dialog's layout logic untouched. With rows hidden, a tool may show only one row, so a minimum width keeps the output path readable. Tests should check that a taken-over row is invisible, label included, and that its value comes back unchanged from FieldValues.